The settings file keeps its own flat copy of every print setting as a plain int, or as a string for the two names. The workspace has its own print settings, so each new print option has to be added twice and copied back and forth, and the two lists can drift apart. I want the saved settings to hold the workspace's print settings directly, next to the window's own four values. The file on disk must stay exactly as it is: the same key names, the same order, and the same defaults for keys that older files lack.

Today TStoredSettings is a flat list of ints plus the Printer and Paper strings. The Keys table maps each name in the file to a field through a pointer to an int member of TStoredSettings, or through a pointer to a string member for the two text keys. Load and Save walk that table, converting with ValueFromText or writing the value as a number or a boolean word. Keys marked Later are skipped on load when the file lacks them, so the field keeps its default.

I want TStoredSettings to hold a TPrintSettings named Print, plus ToolbarOnTop, ShowButtonbar, Width and Height. The trouble is that the fields of TPrintSettings are not all ints. Quality, Position, Scale and Orientation look like enum types now; tests already set Quality as a TPrintQuality. BkColor is probably unsigned. A single int-typed member pointer cannot address all of these. I could keep the flat struct and copy it into a TPrintSettings by hand, but that keeps the duplication I am trying to remove. std::function members would not fit a constexpr table. So each key gets a pair of plain function pointers: Get returns the value as an int and Set takes an int. Text keys get GetText and SetText. Small templates, PrintKey, LaterKey, TextKey and WindowKey, take the member as a non-type template argument and build these from captureless lambdas, which convert to function pointers. That keeps Keys constexpr. PrintKey casts the incoming int to the field's own type, found with std::remove_cvref_t, and that needs <type_traits>. After this, adding a print setting means one field in TPrintSettings and one row in the table.

The key names and their order stay exactly as they are, because the file format must not change. One name differs from its field: "Size" now lands in PrintSettings' PreviewSize, and the row has to say so explicitly. The first nineteen keys are not Later, SizeX through PosterOverlap are, and TextKey always sets Later to true, matching the old rows for Printer and Paper.

This code does no validation on load. Values are stored as they are read, with Byte kinds cut to their low 8 bits and AtLeastOne raised to 1, and casting an out-of-range int into an enum field is acceptable. As the header comment will say, the workspace validates them when they are applied, and TPrintSettings::Validated clamps the modes, Copies, PreviewSize, the sizes and PosterOverlap. Defaults now come from TPrintSettings' own initialisers. I need to confirm that they match the old ones, such as SizeX 10000, SizeY 15000, SizeLock 1 and PosterOverlap 1000, or files missing later keys will load differently.

Load now calls SetText when it is present and Set otherwise. Save calls GetText when it is present and Get otherwise, and still writes Bool kinds through BoolToText. Every caller that read fields like settings.Copies or settings.Printer has to move to settings.Print. That probably includes the main window's code that applies and collects settings, and it still needs a look.

Tests should round-trip every key through Save and Load and check each value in the Print member and in the window fields. They should load a file lacking the later keys and confirm the defaults survive, and check that "Size" reads into PreviewSize. They should also confirm that Byte values keep only their low 8 bits, that an out-of-range mode is stored as read instead of clamped, and that Width and Height never load below 1.